The band search's passes and its settle step report success with a bool, but nothing in them can fail: every path ends by returning true. The run loop still tests each settle call and bails out with false on a failure that never occurs, while the direct pass calls ignore the result. That implies error handling that does not exist. The interfaces should say plainly that these steps cannot fail, and the dead branches should go without changing search behaviour. Over-long lines in this file and the pass tests should also be wrapped to the project's line length.

Right now `forward_pass` and `reverse_pass` build a `pass_job`, optionally set up the overlap check, ask `choice_.passes(diagonals)` to run the forward or reverse form, and then either turn `hit.index` into a diagonal when `met` is set or call `choice_.after(diagonals)`. Both end with an unconditional `return true`. `settle` replays the lent direction's passes from the last snapshot up to iteration `d`, with `checked` false. It returns false only if one of those passes returns false, which cannot happen, so it always returns true too.

The trouble is in the callers. In `run`, every `settle` call is written as "if it fails, return false": the one guarded by `lent_ && d > until_`, the ones before re-running a pass after a lent overlap or a met bound, and the one before `best_points` when `may_bail && d > count`. The direct `forward_pass` and `reverse_pass` calls in `run` already drop the result. So the bool invites readers to look for a failure mode, and the code is inconsistent about whether it is checked. What the bool really carries is already in the out-parameters `met` and `hit`.

I will make all three functions return void. I could keep the bool and check it everywhere, but that adds dead branches to guard against a failure that does not exist. I could also make `met` the return value, but that would alter how the results come back at every call site for no gain. Returning void keeps `met` and `hit` where they are and removes the pretence. In `settle`, the ternary that picked a pass and negated its result becomes a plain if/else over `forward`, and the `settled` stats counting stays the same. The declaration comment in the class should say what the passes leave in `met` and `hit`, since that is their whole output now: `met` is set where the searches meet, and `hit.index` then holds the diagonal.

What must not change: `run` still returns bool, and its other exit paths stay as they are. I am only taking away the `return false` branches that hung off `settle`. The order of calls stays the same. `settle(d - 1)` comes before the checked forward pass, `settle(d)` comes before re-running the reverse pass when the lent direction is forward, and `settle(d)` runs before `best_points`. So the number of passes, the stats counters, and the met/hit results should match exactly. Because the passes are inline and the calls come from the class itself, I expect nothing outside the file to depend on the return type. A quick search for other callers is still worth doing before I commit to it.

While I'm here, I'll wrap the long one-liners to the column limit: `corner`, the `if (met) … else …` pairs, and several long statements in the pass tests (the `FormCounts` summary loop, the random `n`/`m` declarations, the `v` centre expression, `check_end`, and the long `ASSERT_EQ` message). The change to the `v` expression is a rearrangement and needs checking. The old form added `below(rng, 13 or 401)` and subtracted 6 or 200. The new form chooses the whole term per branch, which gives the same value and the same single `below` call.

For tests, no new behaviour needs pinning down. The existing suite has to pass unchanged: the scalar-versus-vector agreement on single jobs and the engine comparisons against the reference. Those catch any drift in `met`, `hit.index`, or the settle replay. Stats counts such as `settled` and `lent` should stay identical too, if any test checks them.